The file menu of the main window gives no way to reach the comparison-data features. The comparison controls are kept hidden on the form, so a user can neither open a comparison file nor step through its sensors and data from the menus. The menu also has no way to save the graph as a picture. Users want menu entries that open comparison data and step back and forward through its sensors and data. Those stepping entries should be usable only while comparison data is loaded. Users also want to save the graph to a PNG file, either as the bare graph or exactly as it appears on screen.

Today BuildMenus fills fileMenu_ with the document commands, a "CSVデータ保存" entry that calls view_->RunControlCommand(acquisition::control::kCsv), and then the recent-file slots. The comparison commands already exist as control IDs: kCompare, kCompareBack, kCompareNext, kCompareBack2 and kCompareNext2. Their controls are hidden on the form, so nothing in the UI can trigger them. The cheapest route is the one the CSV entry already uses: menu actions that call RunControlCommand with the matching ID. That way all the behaviour stays in the view's command path and nothing is reimplemented in the frame.

I'll put the comparison entries in their own method, BuildComparisonMenu. It adds "比較データを開く..." and then the four step actions from a small caption/ID table, keeping each step action in compareActions_. Stepping makes no sense without a comparison document. So ShowComparisonState enables those four actions only when view_->binding().logic().CompareDocument() is non-null. It runs once at build time and again on every Refreshed signal from the view. I'm assuming Refreshed fires after a comparison file is loaded or cleared, and that needs checking. The open entry itself stays enabled at all times.

Saving a picture goes through a SaveGraphPicture(GraphPicture) method in the frame. It asks for a path with a PNG filter and a default name of "graph.png", does nothing if the dialog is cancelled, and otherwise calls view_->Graph()->View()->SaveGraphPicture(path, kind). If that returns false it shows an information box naming the path. There are two kinds, kGraphOnly and kAsSeen, each with its own menu entry. The header needs graph_view.h for the GraphPicture type, along with declarations for the new methods and the compareActions_ vector. The open-file dialog should also offer *.cvdata when the requested extension is trdata, because a comparison file can be either format.

Tests should pin down four things. The step actions start disabled with no comparison document. They become enabled after a comparison load and Refreshed. A cancelled save dialog writes nothing. A failed save shows the message instead of failing silently.